Today a record for the whole group goes straight from the sender to each neighbour, so a 3 MB photo is uploaded once per member. Members should be able to send such records once, to a hub, which passes them on. Every member should get each record exactly once, and be told who sent it and which neighbour passed it on.

Right now GroupLink hands its owner a finished record through linkRecord(link, record), and nothing else. A link has no way of saying that a small header came in front of the record. The group needs that header (origin, record id, whether it is for everyone, targets) to tell a relayed record from a direct one and to decide whether to pass it on. So the link keeps the header it has decoded in a relay_ member. When the record that follows is complete, the link passes the header along with it as an optional argument to linkRecord. The optional stays empty for plain records, and those are still reported as before.

Relaying also means a hub writes big frames to several links. The group probably needs to see how far behind a link is before it picks which neighbours to fan out to. So I am exposing queuedBytes(), noting that send() cuts the peer off beyond kMaxQueuedBytes. Every implementation of the link's owner interface has to take the new parameter. relay_ must be cleared once it has been used, so it does not stick to the next record. A test should check that, in a six-member mesh, each member gets a hub-relayed photo once, and that the hub is first with an empty via.